Orbel and the other savers only ever cover the primary screen. On a desk with several monitors the others stay lit while the saver runs. The cause is that the whole run's state lives in the one settings object and is sized from the primary screen's metrics: the points, their count and their drawn size. A second window would share and trample that state. I want the saver to cover every monitor, each with its own independently animated points sized to that monitor. The preview must keep working as before, and closing must free everything.

Today Orbel's hooks are free functions that take no instance, and all but the empty `Prepare` and `Release` reach into `Orbel()`. `OnCreate` frees and reallocates `s.Points` for `s.Count` points. It builds them over `s.ScreenWidth` by `s.ScreenHeight`, which the settings constructor reads from `SM_CXSCREEN`/`SM_CYSCREEN`, and it scales `s.PointSize`, which `LoadSettings` resets to 2, against the window size. `DrawFrame` steps and draws that same array, and `QueryClose` frees it. This state is one per program, not one per window. Once the shell opens a window per monitor, all of them would share one array sized for the primary screen, so the design has to change here.

The shell is becoming multi-window. It keeps a record per window holding a saver instance and its own snapshot, and that instance is made from a view that carries the screen and window dimensions. So Orbel gets its own instance type. `NewInstance` makes it with `new (std::nothrow)` from the view, so a failed allocation comes back as null for the shell to deal with. The hooks are then handed that instance, and a small `Run` cast turns the shell's base reference back into Orbel's. I could instead keep arrays of points in the settings, indexed by window. That would leave the settings object doing two jobs and tie it to a window limit, whereas a per-instance object keeps the settings down to what is read from and written to the registry.

The shell can no longer link to free functions named `OnCreate` and the rest, plus a global `ThisProgram`, because it now needs the name, the preview-closing flag, the settings accessor, the dialog and the instance factory together. So Orbel exports one hook table and moves its functions, `RunSettingsDialog` included, into the anonymous namespace. `Prepare` and `Release` stay no-ops but take the instance. `ProgramSettings()` and the screen-size and point fields leave the Orbel settings, and Worms gets the same treatment in its own files.

Inside `OnCreate`, `Count` is now copied from the settings into the instance, so the settings stay read-only during a run. The point size is scaled from the literal 2 rather than a settings field, which is the same value `LoadSettings` used to store. Both `BuildPoints` and `ScaledPointSize` now use the view's dimensions, so a preview or a secondary monitor gets its own geometry. I'm also dropping the file-scope `StockObjects` cache and calling `GetStockObject` at draw time. Stock objects are never deleted, so nothing needs releasing, and one less static object is built before the entry runs.

Lifetime needs care. `QueryClose` still frees `Points` and nulls the pointer. The new destructor also frees `Points`, so an instance torn down without a close, or after a failed create, doesn't leak. Freeing twice is avoided only because of that nulling, and I still need to confirm that `FreePoints(nullptr)` is harmless. A null `Points` after a failed allocation still means a black window that closes normally, because `DrawFrame` returns early.

Tests should pin down several things. Two instances made from different views own separate point arrays, and stepping one leaves the other alone. Points are built within each view's screen size, and point size scales per view. Destroying an instance after `QueryClose` frees nothing twice. An instance whose allocation failed draws nothing and still closes. A null result from `NewInstance` must be handled by the shell, and I still need to check that it is.